The shared state header declares its mode flags, marker values, backup codes, toolbar and launcher switches, print-preview sizes and pause counters as 16-bit integers. None of these needs a 16-bit width; they are plain flags, codes and small counters. The narrow type forces explicit casts wherever they are assigned, and callers and tests have to carry the same odd width. These variables and their named constants should use the ordinary integer type. The values they hold, their defaults and the program's behaviour must stay exactly the same.

Today the header groups the shared run-time state by area. Many of these variables are qint16 even though they only hold a code or a flag. SmallScreenMode holds WindowedDisplay (9) or FullScreenDisplay (0). SplashShown and ReminderFlag are set to SplashWasShown (99) and TodayHasEntries (21). BackupFileCode carries one of 30 to 33, and BackupMode is 0 or 99. MainToolbarHidden, SideToolbarsHidden, LauncherChoice and PrintAsOfDateOff are switches. PreviewNormalWidth and PreviewNormalLeft hold a twip size and position. PauseNow, PauseStart and PauseTarget are second counters used by PauseTwoSeconds. Because these are qint16, every site that computes a value from int or double arithmetic wraps it in qint16(...), and code that passes them around, such as the WorkingWindowTest fixture's display parameter, has to use qint16 too.

The narrow type gives nothing here. Every value involved is a small literal, a seconds difference or a clamped twip size, and arithmetic on qint16 promotes to int anyway, so the declarations only add casts and conversion noise. I change these variables and their matching constexpr constants to int together. That keeps each flag and its named values the same type, so comparisons like SmallScreenMode == WindowedDisplay involve no mixed widths.

I deliberately leave ScratchInt, WinHeight, WinWidth, MinWindowHeight and MinWindowWidth as qint16. Those are measurements rather than codes, and changing them is a separate question, so I keep the change limited to flags, codes, counters and the two preview sizes. For PreviewNormalWidth and PreviewNormalLeft I keep the qMin(32767.0, ...) clamp in PrintOptionsPanel::recordNormalSize and change only the cast to int. The stored value therefore stays within the same range as before, and anything that reads it later sees identical numbers. In PauseTwoSeconds the computation 60 minus the current second and the target of -58 or 2 fit either type, so behaviour is unchanged. The casts there become int(...), which is harmless.

Other code needs checking as well. Any function signature, member or local that takes one of these variables as qint16 should move to int, like the test fixture's display_ member and constructor parameter. Anything that writes these variables to settings or to a binary stream needs a look, because a QDataStream write would change width with the type. Any format that must stay 16 bits should keep an explicit conversion at that boundary. The reset function that restores every variable to its starting value probably needs no change beyond still compiling against the new types.

Tests should establish that nothing observable moves. The constants should keep their values: WindowedDisplay 9, FullScreenDisplay 0, SplashWasShown 99, TodayHasEntries 21, the backup codes 30 to 33, and BackupModeRestore 99. The reset should return each variable to 0. The working-window tests should still open in both display modes through the int parameter. recordNormalSize should still clamp an oversized preview to 32767, and PauseTwoSeconds should still finish across a minute boundary.